Several things in the live market need fixing. Each reply body is parsed while the market's lock is held, so one large reply can stall every client asking for a ticker. There is only one clock, so a jump in wall time moves schedules, ages and client deadlines, which should run on a steady clock; wall time is only for display. Error text from the fetcher and the joined error line reach /status and the log uncleaned and without any length limit. Finally, when the best quote cannot be formatted the client gets a 500, even though another source has a usable quote.

Today `requestNext` hands the fetcher a callback that takes `m_lock` straight away and calls `received`. For a 200, `received` runs `request.keep(result.body, ...)`, and that parses the whole body and stores the figures, all under the lock. JSON or XML parsing is the slow part, and doing it there blocks `ticker()` and `status()` on every server thread. The clock is a single `Micros`. That one value feeds `schedule.finished`, the waiter deadlines, `usableUntil` and the `lastSuccess` and `lastErrorAt` shown in /status, so it cannot be both monotonic and human-readable.

I will split each request's handler in two. A `read` step parses the body with no lock held and returns a closure. That closure then takes the parsed figures into `SourceFigures` under the lock, at the moment it is given. I keep the closure generic by giving `taking` a pointer to the `SourceFigures` member. `std::function` needs a copyable callable, so I keep the parsed `ByCode` in a shared_ptr. The closure moves out of it, so it must run only once, and `received` calls it once. After reading, I swap the body out of `result` so the memory is released before the lock is taken. I could instead copy the body under the lock and parse it later, but that keeps the lock around an allocation and solves nothing. I capture `index` in the callback rather than reading `source.next` from there, because `next` belongs to state guarded by the lock. Reading `source.requests[index]` outside the lock is fine only if `requests` never changes after construction, and I believe it doesn't.

The clock will return a pair of times: a steady one and a wall one. Everything that schedules or ages uses the steady side, namely `startDue`, `schedule.finished`, deadlines, `readyReply`'s second bucket and the quote ages. `Fetched` carries both, so a quote can show its wall time. `lastSuccess` and `lastErrorAt` take wall time. /status needs the next fetch as a wall time, so I convert the steady `schedule.next()` into wall time. `schedule.next()` can lie in the past, so I clamp it to now first rather than show a time that has already gone. `expireWaiting` keeps returning a steady deadline, and the header comment should say so.

I pass transport errors through `upstreamText`. For the joined line in `finish`, I stop appending once it passes `kUpstreamTextBytes` and then pass the whole line through `upstreamText` again. That way even text the parsers built stays clean and short, and the "logged once per new failure" comparison works on the same bounded string.

In `readyReply`, `quoteFor` becomes `quotesFor` and returns the quotes in order of preference. I try each quote in turn and keep the first one that formats. If none formats, `used` ends on the last quote and the reply is still a 500. `ready.source` and `usableUntil` follow the quote actually used, so the preference for the primary source in `answerWaiting` still sees the right name. The destructor's `unavailable` call takes a Micros, so `{}` there gives zero as before.

Tests should pin down the following. A slow or huge parse must not hold up a concurrent `ticker()` call. Moving the wall clock must change neither schedules nor deadlines, and /status must show wall times with the next fetch never before now. Control bytes and over-long text in a fetch error must be cleaned and cut short in both /status and the log. When Kraken's quote cannot be formatted, Bitstamp's must be served with a 200, and a 500 must come only when every quote fails. Any non-200 reply must still record its HTTP status error and honour `Retry-After`.